The simulator's quote handlers define their own message codes as bare numbers: 1121 for quote insert and 1122 for quote cancel. They also reach into the trader library's private layout headers for the quote and order record layouts. The trader side keeps the same numbers in its own copies, so the two can drift apart without anyone noticing, and the simulator depends on trader internals. Both sides should take quote codes and layouts from one shared protocol definition. The simulator must then answer on exactly the codes the client sends.

Right now this quote handler file hard-codes kQuoteInsert as 1121 and kQuoteCancel as 1122 in an anonymous namespace. It uses them when building refusal lines for the NOT_LOGIN case and for other refusals. The file pulls the insert and cancel record layouts from the trader library's layout headers. The sim's quote line builder and the trader's quote sender each repeat the same literals. The condition-order handlers do the same with 1321, 1329, 1350 and friends. Nothing ties any of these copies together.

The shared protocol headers under public/protocol should hold the message codes and the order, quote and condition layouts, and every side should include those. I'll keep the local kQuoteInsert and kQuoteCancel names but define them from TALVOAPI::trade_code. That way the handler bodies stay untouched and only where the value comes from changes. Dropping the locals and writing trade_code:: at every call would work too, but it adds noise to lines that don't otherwise change. The includes move from trader/layouts to public/protocol for OrderLayouts and QuoteLayouts, plus MessageCodes. This assumes kQuoteInsertLayout and kCancelOrderLayout keep their names in TALVOAPI there, which I should confirm when building. While I'm here I'll reflow the two refusalLine calls to the line width. Their arguments and order stay the same.

The same switch has to land in the sibling files: the quote line builder (insert, cancel, the 121–124 return codes), the trader quote sender, the trigger desk, and the condition handlers. The condition handlers' queryAnswerCode arithmetic becomes named answer codes. A test should check that the shared constants still carry the old wire values, 1121 and 1122 here. It should also check that a not-logged-in quote insert or cancel still produces an error line on those codes with the same fields echoed.